The `info` tool command prints a "work size" that it works out on its own: it adds 100 to the largest text size of the loaded data. The search code has its own notion of that size, and the two can drift apart. The command also builds its own load state and reads the three text families through bare indices 0, 1, 2. The tool should report the work size that the loaded session actually prepared for searching. It should load data the same way the other tool commands and the window do, so the diagnostic output reflects what search really uses.

Right now RunInfo builds a TVesko3State, loads it through LoadToolData, and prints counts from `state.Data`. It computes the work size inline as `LargestTextSize(data) + 100`, which is why it pulls in data/LoadDriver.h. That duplicates a rule the search preparation owns. If PrepareSearch ever sizes its work buffer differently, `info` would still print the old formula and mislead anyone using it to check a data set.

The shared loading path is moving to a TVesko3Session. LoadToolData now takes a session and calls `session.LoadData` with the folder, messages and listener. It no longer fills GlobalInfo and calls LoadAllDataFiles by hand. The search command no longer calls PrepareSearch itself, which suggests the session prepares the search as part of loading. That gives me a real value to print: `session.SearchInfo.Work.WorkSize`. I will read it there rather than keep a second copy of the arithmetic. I should confirm that LoadData always fills SearchInfo before returning success, so `info` never prints a zero. With that, the LoadDriver include is no longer needed here. While I am in this function, I will index the text files by HanFamily, KorFamily and SinsuFamily instead of 0, 1, 2, so it is clear which size belongs to which family. The catalogue lookup through `TextFiles[0]` and the variant indices stay as they are.

A test should run `info` on a known data set and check that the work size line equals the session's prepared WorkSize. It should also check that the text-units line still lists the three families in the same order.